The source files follow no single layout. Include lists are only partly sorted, trailing comments are hand-aligned into columns, continuation lines are indented to the opening parenthesis, and some long SQL strings run far past a normal line width. Each edit therefore brings whitespace noise or re-alignment of neighbouring lines, which makes reviews harder. I want the whole codebase, tests included, brought to one consistent style that a tool can reproduce, so that future changes show only real edits. Behaviour must not change.

In this data-module header the include block is not in order: the barcode header sits between the data headers, and the jigyosyo postal header comes before `data/mem_table.h`. The trailing comments on `EnvSQL0`, `EnvSQL1`, `EnvSort0` and the `MemTable *` members are padded with spaces into columns. The builder member is brace-initialised with no space before the brace. The other files use the same hand layout. Their parameter lists and initialiser lists are aligned under the opening parenthesis, and their long `CREATE TABLE` literals each sit on one very long line.

Column alignment is the main cause of churn. A longer member name forces every comment beside it to move. I could keep fixing spacing by hand, but it would drift again, so I'd rather apply one set of formatter rules everywhere. Those rules are: sorted includes, a single space before trailing comments, a space before brace initialisers, a fixed continuation indent, a line-length limit, and `{ }` for empty bodies. This is a whitespace-only pass, so I won't rename or restructure anything while doing it.

There are two risks. Reordering includes can break a header that was not self-contained. I need to check that the barcode header still compiles now that it moves earlier, and the jigyosyo header now that it moves later. Splitting string literals relies on adjacent-literal concatenation. Each split must keep its separating space, as in "UserName " followed by "TEXT(50)". Otherwise the SQL in the upgrade test silently changes. No new test is needed. The existing start-up, upgrade and print-option tests must pass unchanged, and that pins down that behaviour is untouched. Running the formatter a second time should produce no changes.